The remote test bench writes several ini files before it starts anything: the simulator's parameter file, the serial port map and the window's Info.ini settings. When one of these writes fails today, the bench ignores it. It then goes on to start the simulator or window against stale or missing settings, and the real cause is lost behind some later, unrelated failure. A failed write should instead stop the bench at once, with a message saying which file could not be written.

Today `startSimulator` writes the Dimension1 and Dimension2 keys one at a time, and `startWindow` writes the port mapping and the two Info.ini values. Each call to `tarnix::WriteIniValue` is a statement whose result is thrown away. The ini writer now reports each outcome: `replaceFile` and `writeUnderLock` return a `FileWrite` that is false on failure. It carries the errno text, or "the file is locked by another writer" when the lock is held. Other callers are being made to check it as well, and the test child that is killed mid-write now casts the result to void on purpose. So the bench must look at every result. Because this is test scaffolding, I stop with `qFatal` and a message naming the file that failed. Returning false from these functions would probably let a half-configured bench carry on, and the caller would mistake it for a simulator problem.

The two Info.ini values go into the same file, so I write them together through `WriteIniValues` with a single check. That is one write of that file instead of two, and there is no longer a state where the language is written but the port is not. The parameter loop keeps writing key by key, but any single failure now ends the run. The test for refused writes checks both cases: a path below a regular file fails with "Not a directory", and a folder sitting where the file should be fails with some non-empty reason. In both cases the existing file must stay byte-for-byte unchanged.